The command-line timing tool runs recognition on the same image again and again. The recognizer hands an unchanged image the result it kept from the previous run, so every run after the first is measured as a cache hit. The timings should reflect a full recognition of the picture on every run.

The tool's main loop calls recognize(app, *recognizer, image) inside a QElapsedTimer for each run and collects the milliseconds. The recognizer keeps its last result and gives it back when the same image comes in again. So from the second run on, no real recognition is timed, and the numbers understate latency. The recognizer's reuse is the behaviour the app wants, so I keep it and change how the tool feeds it. Before each timed call I make it recognise a different picture: a 64×32 white grayscale blank. I build the blank once, before the loop over paths, and run it through the same recognize helper before the timer starts. That way it stays out of the measurement.

The Google Benchmark side gets the same treatment. It runs readBlank with timing paused, reusing the blank that was already used to warm up model loading. The blank is small, so it probably adds little wall time.

To check this, the per-run times after the first should stay near the first run's time, not fall to almost nothing.